When a worker thread stops, each one builds its final status record by hand, and they disagree. The main receive thread posts the record as it was read without capping its length to what the status queue holds. I want every worker to report its last record the same way.

Today MainReceiveThread's finish lambda has two cases. On kErrQueueWrite it stamps exit_code into the record it read. Otherwise it calls MakeCodeOnlyStatus. Either way it posts record.bytes() and wire_size(). MainTransmitThread also clamps the header length to kMaxRecordData, because its comment notes the status queue's limit on data bytes. The receive side never clamps, so a long record could be posted in full. The serial threads repeat the same branch, each with its own flag. I'll put the choice in one helper: FinalStatus(record, code, about_this_record). It either keeps the record, cut to status size, or reduces it to the code alone. It returns a byte view of the record's own storage. PostFinalStatus then takes that view, and DriveSession has to pass {bytes, wire_size}.

Since the view points into the record, SerialReceiveThread can still set kTagReceived after building it and the change will land. A test should pin down four things. A 300-byte LongCanRecord comes back at kMaxRecordSize and still sits at r.bytes(). Its data is kept up to the cap. The code is set in the header. The code-only path returns just the header and clears the data.